The RequiredDataSources test in the LiveAcquisition suite starts with an empty form, so nothing covers the check that runs on its own from the timer. A form that lists a required data source the recorder lacks should trigger one "not present" question without any manual call, and the test should prove that.

Today the test starts the simulation and builds the form from an empty string. It then registers "/Test/pressure", fills V.RequiredDataSources by hand and checks the questions asked. That only exercises the direct path. The timer path, which should read the required sources from the form's "[Required data sources]" section once the recorder is idle, is never reached, because the form lists none.

I'll give the form one entry, "/Test/absent", with zero elements. I'll hook setRetryQuestion to record each text and return false, so the timer doesn't keep retrying. Then I'll use pumpUntil with a 5s limit to wait for the first question. I expect exactly one question, with the text "Data source \"/Test/absent\" not present\n\r"; that exact string, including the odd "\n\r" ending, still needs checking against the code that builds the message. Asserting on the count is what pins down that the timer checks only once. The existing manual part of the test stays after it, unchanged.